The log viewer has no way to bookmark rows. When I'm going through a long log I want to flag lines that matter, jump back and forth between them, clear them all, and copy or export just those lines without copying rows one by one. Marks should survive reopening or following a log, should vanish when no log is open, and should stay on the right rows as the log updates. Marked rows should stay visibly highlighted after filter or find changes.

Today CLogViewerDlg::OnCommand routes time zone, export and about commands, and OnExport calls ExportLog directly with the pane-0 progress callback and the m_bExporting guard. There is no notion of a marked row, so the menu needs new commands: toggle a mark, go to next or previous mark, clear marks, copy marked rows, and export marked rows. Next and previous share one handler, GoToMark, with the direction taken from whether the id is kPrevMark.

For exporting, I don't want to duplicate the processEvents and m_bExporting handling that OnExport sets up. So OnExport becomes a thin wrapper over ExportRows(bool marked), and ExportLog takes one more argument: a function returning the row positions to write. It stays empty for a full export and returns MarkedPositions() for the marked case. Making it a callable instead of a fixed vector probably lets ExportLog ask for positions once it has started, after pending updates have been applied. ExportLog's own handling of the extra parameter still needs checking.

The highlight has to be refreshed wherever what's visible changes. That covers the end of OnFilterCommand before UpdateStatusBar, and OnFindFromDialog right after m_findCriteria is updated, since find matches probably share the same highlight path. Elsewhere, StartFollowing loads marks and refreshes, CloseLog clears them by loading with no log, and ApplyPendingRows drops marks on rewritten rows. Tests should cover toggle and navigation wraparound or ends, exporting only marked rows in order, clearing on close, and marks on rewritten rows being dropped.